Filing happens one file per timer tick, and a long copy holds up the window: it stops answering, and Stop or Close has to wait for the copy to finish. A backlog should instead drain at once, in name order, with progress shown for the copy and for the backlog. Stop should show at once and let the file in hand finish. Closing should abandon a copy and leave no partial file and the inbox file whole. A folder that cannot be written to should leave the file waiting in the inbox, not sent to errors. The High and Low choices should also apply to the filing work.

Today the window test drives filing by ticking the form: each tick files one file and reports "Processing …" or an outcome on the status line. The existing test, pollingShowsTheInboxAndFilesOneFilePerTick, pins that rhythm, and the priority checks look only at the scheduling policy of each thread. That design puts the copy on the window's own thread. A file of a gigabyte or more freezes the window, and Stop and Close cannot act until the copy ends. I want the filing to run on its own thread, which the tests can watch through form.process->processing(). The window then only starts work, shows progress and takes outcomes.

With a worker, the timer stops being the pace of the work. After start and one main() call, the backlog should drain without further ticks. To prove that, I start the timer with an interval of an hour so it cannot help. I record every status change that is not "Idle..." and expect exactly ten, in name order. The failure in the middle goes to the errors folder, and the duplicate and the renamed file keep their existing messages. I also record every value of progtotal and expect 0/6 through 6/6. For files this small, progressbar only ever shows 0/1000. Once idle, progressbar, progtotal and peakbar all read -1. The history must still hold one line per file in order.

The long-copy test uses Mp3Fixture::writeLarge for a 1 GiB file. While the copy runs, a tick must answer at once, start nothing, and still count the file in hand among the two in the inbox. Stop shows at once, but processing() stays true until the file lands whole. The next tick must leave the status at "Idle...", with small.mp3 still waiting. Only the rows that change are touched, so the selected list row stays the same item. Close during a second, larger copy must return in under a second. The .tovrel-partial folder must be empty, the destination folder empty, and the inbox file still at full size.

On priority, I now read the nice value too, through getpriority per task, and compare pairs. Normal is SCHED_OTHER with nice 0, and Low is SCHED_IDLE with nice 0. High is chosen before the filing thread exists, so the check also covers a thread created after the choice. It must run at SCHED_OTHER with nice -10, and so must every other thread of the process. A policy applied only to the thread that was current at the click would miss the worker.

There is an edge case at close. An outcome may be queued from the worker but not yet delivered when the window closes, because no event loop runs. That file must still get its history line. I test it by spinning with msleep until the inbox file vanishes, then closing.

An unwritable destination is not the file's fault, so the file must stay in the inbox untouched and be filed once the folder can take it. The data-driven test covers four blockers. A plain file sits where the Artist folder should be. The outbox is a read-only tmpfs. The outbox is a tmpfs with nr_inodes=2 and a filler file, so it runs out of inodes. The errors folder is read-only. Each gets its own status text. Whether an unrelated file is filed meanwhile depends on whether the block is local or covers the whole outbox. The mounts need root, so those rows skip without it. A scope guard detaches the mount, and a small filingStep helper ticks and waits for the worker before reading the status.